Seeking sometimes picks the wrong method because the current file's demuxer is not reliably known at the moment of the seek. This is worst when seeking while paused, since the decoder may have closed by then. The demuxer name is only kept from the player's format report, which may be missing or stale. A seek should use the demuxer the decoder actually opened for the current file, even after the decoder has stopped for a pause, seek or restart.

Right now `demuxerName` is filled only in `OnFormat`, from whatever name the player reports, and `Seek` passes it to `FormatSeekOf` on every path except the HTTP byte-offset one. If that report never arrives, or arrives late, the seek falls back to whatever the string held. That is probably empty, which can wrongly give `kNone` or the wrong seek mode. The decoder session already knows its demuxer, so I'd rather ask it directly through the player than rely on a callback. The catch is that the session can be gone: the player returns "" without a session. So I keep a cached copy, overwrite it only when the decoder reports a non-empty name, and otherwise return the last known one.

I also call this from `TogglePause` just before pausing. The decoder may close while paused, and a later seek still needs the name. `OnFormat` stops storing the name and only does the URL-stream pacing. It keeps its null check, now folded into the `urlStream` guard. The header comment on `demuxerName` should say it holds what the decoder last had. Where the cache is cleared for a new file still needs a look, so an old name doesn't leak into the next file's seek. Tests should cover three cases. First, pause, let the decoder close, then seek, and check the seek mode comes from the earlier demuxer. Second, before any open the name is "". Third, a new decoder's name replaces the cached one.